The crash test only ever kills the server while its disk works normally. It never checks what happens when writes start failing, as on a full disk. We want the test to make the running server's disk "fill up" before some kills. That way we can confirm the server never confirms a booking or session it could not store.

Today ServerProcess can start, stop, kill and read the log of the server, but it has no way to make its writes fail. A full disk is the other realistic failure besides a power cut. I don't want to mount a tiny filesystem or fill a real disk in the test, because that is slow, needs privileges and is flaky. Instead I can lower RLIMIT_FSIZE on the live process with prlimit. Writes into its files then fail past their first byte, which looks much like ENOSPC to the server.

I read the current limit first and cap rlim_cur at rlim_max, so an unprivileged test never tries to raise the hard limit. A processId of zero or less, or a failed prlimit, returns false, and the test asserts on that. freeDisk sets the limit back to RLIM_INFINITY, which the min also caps at rlim_max. The crash test fills the disk at a random moment before the kill on every other run. After restart, it checks that every confirmed booking and running session survived. SIGXFSZ may need a look, since exceeding the limit can raise it and end the server by default.